When a restore finds incident report entries that are missing from the set, the message names only the first ten and then says "and N more". Ten is needlessly few for someone trying to see what was lost. The message should name the first twenty, while still staying a short box that fits on the screen.

Today the notice about left-out entries lists ten names, "..\0.Flc" through "..\9.Flc", and then a closing "and 19990 more" line for the 20,000-entry case. The incidentReports test pins that text exactly. It also checks every shown prompt for at most 12 lines of at most 120 characters each. I want to raise the number of names shown to twenty. Somewhere in the reporting code there is probably a cap of ten that needs to become twenty, and it still needs a look to find where the cap sits.

The message must still end with a single "and N more" line, with N equal to the total minus twenty. In this data that is 19980. The expected text therefore runs through "..\19.Flc" before that count. The line cap has to grow to 22, covering the line that ends "left out:", twenty names and the count line. The per-line width check stays at 120. Even so, the message has to stay well bounded for huge lists. The backup test with 200,000 names expects fewer than 40 newlines and a box that fits the screen.